The roof-rail choices are named Univers0, Univers1 and Univers2, and those names say nothing about what each one means. That makes the rules and tests hard to read. Readers should be able to see at a glance which value is no rails, black rails or aluminium rails.

The rail selection is keyed by three opaque identifiers. The rule tables show what each one is. Univers0 is the no-rails choice that every non-wagon body is forced to. Univers1 is the black rails that a Ghia wagon gets for free and that aluminium falls back to below Trend. Univers2 is the aluminium rails. The look tests confirm this, mapping Univers2 to RailsLook::Aluminium and Univers1 to RailsLook::Black. I am renaming them to NoRoofRails, BlackRoofRails and AluminiumRoofRails. I am not adding comments beside each use, because the old names would keep misleading people everywhere else they appear.

The rename has to reach every user. That includes the trim rule blocks and the When comments, the look, trim-rule and order-document tests, and, in this file, the Ghia wagon order test and the aluminium-rails wagon step. The declaration itself still needs a look. Since this is a pure rename, the existing tests should pass unchanged in meaning, and the prices and order lines should stay as they are.